The serve command can now close a guest connection that has been silent for the idle timeout. That hurts our guest side: a guest that is connected and just waiting for its user to do something sends nothing, so the host drops it after that time. The guest should keep such a connection open by sending a harmless no-op now and then while it is otherwise quiet. The host must not answer these no-ops, and they must not disturb later requests. A test should show an idle guest outliving the host's idle time.

The guest connection tests start a serve process with a password file, a share and a desktop folder. They connect a guest over TCP or through a command's standard input and output, and they check the exchange with ExpectConversation. The TCP test builds the serve arguments and the TGuestTarget inline. A guest set up by TGuestHostApp::SetupConnection writes only when it has a request to send. With serve's new --idle-timeout, the host closes a guest that stays silent, even though the guest is still in use.

My plan is a per-connection keep-alive timer in TGuestHostApp. The target carries the interval, and the timer is stored in the entry state. On each tick, the timer compares the connection's Traffic() with the value it had at the last tick. If nothing moved, and the connection is neither stopped nor broken, it writes the single no-op code byte. A connection that is busy therefore costs nothing extra. The alternative of TCP-level keep-alive does not help: it would not reset the host's application-level idle count, and it does nothing for the command transport. The no-op cannot split a request, because a whole request is written in one go, and the timer only runs between turns of the loop. The host reads the no-op as a message of its own and sends no answer, so the conversation that follows is not thrown off. CloseConnection has to drop the timer before the connection goes away, so a late tick never writes to a closed connection. AllocateEntry has to start the entry with no timer.

In this test file, the new test and the existing TCP test both need the same serve arguments and the same target. I'll factor those into ServeArgs, which takes the extra arguments, and TcpTarget, which takes the port. The existing test then only adds "--allow read,write" and its own user name and protocol selector.

The new test runs serve with "--idle-timeout 1" and a keep-alive interval of 200 ms. It waits, for up to 6000 ms, until Traffic() has grown by at least ten over its starting value. That is ten one-byte no-ops over about two seconds, which is twice the host's idle time. It then expects that the connection is not broken and that a normal conversation still succeeds afterwards. This proves the no-ops are neither answered nor mistaken for part of a request. Finally it checks that the serve log never contains "idle for". The test deletes the entry and clears the guest host at the end, like the others do.